kav-convert can print a file's information and write its CSV and its document, but it cannot produce the printed report, so batch jobs still need the GUI for that. It should write the report as a PDF on A4 or Letter paper. It should also accept standard input and output as "-", and accept a FILE name that starts with "-".

Today ConvertOptions holds one FILE, the --info flag and optional CSV and document outputs. The parser treats anything that begins with "-" and is longer than one character as an unknown option, so a file named "-x" cannot be given at all. I add an optional PDF output and an optional page size. Page size is a string ("A4" or "Letter", any case) and is left empty when the locale's paper should be used. The parser checks the value with ReportPaperNamed, so the header does not need a paper enum of its own. I also export a StandardInputName constant, "-", so that the parser and main agree on what "-" means for FILE and OUT.

The parser has to change the order of its checks. A bare "-", or any argument after "--", counts as FILE before option matching starts. An unknown dash argument is still refused. Tests should pin down several cases: "--" followed by "-x", "-" read as stdin, --page-size given without --pdf, --page-size given twice, a bad paper name, and the usage text naming all the new options.